When one processing stage creates streams and registers them in the shared stream list, those streams must outlive that stage. Readers in later stages can look them up by index after the creating stage is finished. Today nothing keeps them alive, so later readers can be left holding dangling references. The list should be able to keep such streams alive for as long as the list exists.

TSHORTStreams is an indexed vector of raw TSHORTstream pointers, set through SetStreams and read through GetStreams or operator[]. The class is documented as not owning its entries. That is fine for streams whose owner outlives every reader. It is not fine when a stage creates a stream, stores it, and then goes away. Either the stream is freed with the stage and readers see a dangling pointer, or nobody frees it and it leaks. The owner needs to be something that lives as long as the readers, and the list itself is that thing.

I will leave fItems as a non-owning vector of raw pointers, so existing callers of SetStreams keep their behaviour. I will add a separate vector of unique_ptr that holds the streams a stage hands over to the list, which means pulling in <memory>. Making fItems itself own its entries would break callers that register streams they still own, so I keep the two apart. An owned stream is not indexed automatically: callers still need SetStreams with the raw pointer, and that call site probably needs updating wherever stages create streams. One edge case is SetStreams overwriting an index that points at an owned stream. The stream stays alive until the list is destroyed, which is acceptable. A test should create a stream in a scope that ends, hand it to the list, and then read it through the list afterwards.